Some lines in the test helpers that build MIDI data and render reference audio run past the project's line-length limit. This happens in the initial track bytes of makeMidi and in the sample-conversion loop of referenceRender. They should be wrapped to fit the project's formatting style, like the rest of the music code being tidied alongside, without changing what the helpers produce.

The work is formatting only. In makeMidi, the starting track vector holds the tempo meta event (0xFF 0x51 with three bytes) and the program change (0xC0 with the program number), all written as one long braced initializer. In referenceRender, the range-for over each rendered block clamps every float sample, scaled by 32768, into int16 range, and it puts the loop and its body on one long line. The other files in this cleanup show the style the formatter applies. Long calls and conditions break after a comma or an operator. A single-statement loop body moves onto its own indented line. Comments and macro continuations get realigned. I split the initializer after the fifth byte and continue it aligned under the opening brace. I move the push_back onto its own line under the for, and I add no braces, to match how the other single-statement loops are being treated.

Neither edit may change a byte, a value or the order of anything. The same ten track bytes must come out in the same sequence, and the clamp bounds and scaling must stay as they are. The existing tests that compare the device output with referenceRender are the check here. They should still pass with no change, since the behaviour is meant to be identical. A diff of the rendered samples before and after would prove the same thing directly.